The ASIO notification thread loses periods. Between one notification completing and the next request reaching the driver, the host's buffer switch runs, and no request of ours is waiting in the driver during that time. A period that ends during the switch wakes nobody, so it is missed. The host then runs late or drops a buffer, which is audible. The next request should already be waiting while the switch runs. A period that ends in that window should then be handled straight after the switch. Stopping, interrupting and closing the handle must still leave nothing pending in the driver.

Today `KernelNotifyLink::WaitNotify` does everything in one call. It checks the interrupt event and issues `ICEAPI_ASIO_WAIT_NOTIFY` with an OVERLAPPED on its own stack. Then it waits for either completion or interrupt. On interrupt it calls `CancelIoEx` and waits for the cancellation, because the OVERLAPPED dies with the frame. `InstanceThread` loops over this call and runs `OnNotification` after each `Completed`. The request only goes out again when the loop comes round. So for the whole length of the host's switch, no request from this handle sits in the driver, and a period ending then is lost. That gap is the cause, and it is built into a single blocking call.

I'll split the call into `Send` and `Wait` and add a `Pending` result. After a completion, the thread sends the next request first and only then runs `OnNotification`. A period that ends during the switch then completes the request already waiting, and the next `Wait` returns at once. I could have kept one call and moved the `OnNotification` call inside the link, but that would mix host callbacks into the transport. The split keeps the links dumb and puts the ordering in `InstanceThread`, where it can be read.

Because a request now outlives the call that issued it, the OVERLAPPED has to become a member. The driver writes into it on completion, so it must not be reused or freed while a request is out. An `m_Outstanding` flag tracks that. `Wait` without an outstanding request returns `Failed`. An interrupt during `Wait` cancels the request and waits for it, through a shared `Cancel`. The destructor does the same if a request is still out, though the loop stops at `!m_Running` before it sends again. `CompletedAtOnce` clears nothing because nothing was left pending, and the thread simply sends again. `m_Outstanding` is touched only by the notification thread. I still need to check that the link is destroyed only after that thread has left.

The other links need the same split. The card-host link must keep its pending call and cancel it in its destructor. The fake kernel service must track sends and waits separately. Tests should pin down four things. First, a period ended during the switch is still delivered. Second, two requests are never outstanding at once. Third, closing the handle leaves no request behind. Fourth, stop and interrupt still end the thread cleanly.